When a course faults inside the virtual machine, the host cannot tell where in the course's code it happened. By the time anything outside the processor sees the fault, the processor has already gone back to the state it had on entry. We want a way to be told of each fault while the processor still holds the faulting instruction, frame and stack, so the host can report the place, for example through a source map.

Today a fault that leaves Execute skips the write-back of its locals. Run's catch then decrements depth_ and puts ip_ and fp_ back to their entry values. Nothing outside can see the faulting instruction pointer: the comment above Execute even says a fault needs no write-back. I'll add an on_fault_ handler, set through SetOnFault. Run calls it in its catch after --depth_ and before it restores ip_ and fp_, so nested Runs report innermost first. To give it real pointers, I wrap the dispatch loop in a try. Its catch stores pc - code into ip_ and fp into fp_, then rethrows.

I deliberately do not also write back the stack length. Keeping the stack top recoverable in the hot loop would cost several per cent, so the length stays at the last saved value. The frames above it are still in the buffer, which is why TVkStack gets a bounds-checked read of any word in the buffer. I need to fix the comment about fault write-back. A test should pin down that the handler sees the faulting ip and fp, fires once per Run level innermost first, and that Run still restores the entry state afterwards.